Several test files each carry their own hand-written pseudo-terminal helper. The copies differ slightly in who owns the slave descriptor, whether the line is put into raw mode, whether reads are guarded after the master closes, and whether data comes back as QByteArray or std::string. This duplication makes the serial tests drift apart and is harder to maintain. The tests should share one pseudo-terminal helper with one behaviour.

This test's local Pty calls openpty and sets the master non-blocking. It then closes its own slave descriptor right away, because the port under test is meant to open the slave by name and be its only holder. read() stops collecting into received_ after closeMaster(), which sets master_ to -1 and stops reads. The other serial tests each keep a slightly different copy. One keeps the slave open and offers closeSlave() and ok(). Another has no guards at all. The end-to-end one sets raw mode and returns std::string. I plan to move all of this into a shared support/pty.h holding testing::PseudoTerminal, and to make the other tests alias it.

This file is the only one that needs the slave let go at construction. So I will keep a thin local Pty that derives from PseudoTerminal and passes Slave::Released, and not try to rebuild that step here after the fact. The shared class needs to keep path() returning a QByteArray, a cumulative read(), closeMaster(), and a readNew() for the end-to-end test. The pty.h include is no longer needed in these tests. This test should still check that the logger sees whole telegrams only after the master closes mid-send, now with the shared helper.